The test sources, and parts of the benchmark code, no longer match the project's clang-format style. They have over-long lines, unsorted includes and using-declarations, and trailing comments that are not aligned. A few places also build a one-character string from an arithmetic expression wider than the character type, and some compilers warn about that implicit narrowing. Please bring these files back in line with the formatter and remove those warnings without changing what any test checks. Running the formatter on the tree should then produce no changes, and a build with conversion warnings enabled should stay quiet.

The round-trip test in this file is mostly correct already. The problem is its form. The loop that adds the streams named `s0`, `s1` and so on has one call that runs far past the column limit. The loop over the twelve `small` streams sits on one line with its body. The `INSTANTIATE_TEST_SUITE_P` call is laid out against a wide indent that the formatter would rewrap. Further down, in `FreeSlotsInTheHeaderDifat`, the comment after `f.put32(76 + 4 * 5, ...)` is not aligned with the comment on the line above it, so the formatter would move it.

There is one real narrowing in the read-back loop. `U'0' + i` has `i` as a `std::size_t`, so the sum is 64-bit. Passing it as the fill character of `std::u32string` narrows it to `char32_t`, and conversion warnings flag that. I add an explicit `static_cast<char32_t>`, which matches how the builder side already casts to `char16_t`. The `small` read-back loop uses an `unsigned` counter. There `U'a' + i` stays 32-bit unsigned, which converts to `char32_t` without narrowing, so I leave it alone. The values are tiny in every case (at most ten sizes and twelve letters), so the cast never changes a character. It only states the intent.

I could silence the warning with a pragma or by changing the loop index types. But the cast at the point of use is local, keeps the loops reading naturally, and matches what the neighbouring test files and the benchmark do: they also cast `u'0' + i % 10` to `char16_t` or `char32_t`. In the benchmark, `SetBytesProcessed` moves the cast onto `bytes.size()`, so the multiplication happens in signed 64-bit and the unsigned product is no longer converted afterwards. The other files also get sorted includes and using-declarations and rewrapped long calls. That work is the same kind, and it is mechanical.

I also rename the parameter of the naming lambda for the parameterised suite from `info` to `test`. It still returns `std::string(test.param.what)`, so the generated test names (`le512`, `be512`, `le4096v4`, `be4096v4`, `le512v4`, `oldsig`) stay exactly the same. Nothing outside this file should depend on the parameter name. The `Layout` values themselves, their order, and the stream sizes 0, 1, 63, 64, 100, 4095, 4096, 4097, 10000 and 70000 stay the same. The `ASSERT_GE` on `miniFatSectors` and the `EXPECT_THROW` on the used-after-free DIFAT slot also stay the same.

No new test is needed. The existing ones are what pin this down. They have to pass unchanged under every layout, with the same instantiated names. Beyond that, the formatter should report nothing for these files, and a compile with conversion warnings enabled should be clean on the edited lines. The expected stream contents still come from the same `pattern(size, seed)` calls, so any accidental change to a name character would show up as a missing stream in `streamNamed`.